When an archive entry is updated and keeps its position but takes a different name, the update engine fails to find the saved data for that position. It either carries nothing over or picks some other saved entry. A replaced entry should reuse the saved entry it sits in place of, whatever its name is, so that in-place renames keep their stored data.

At present SavedIndexFor(index, take) matches a new entry to a saved one in two ways. It takes the saved entry at the same position when the names are equal. Otherwise it takes the first saved entry with that name that has not yet been handed out, and returns -1 when there is none. A new entry that replaces an archived entry in place under a different name therefore falls to the name search. That search finds nothing, or finds an unrelated entry, even though the entry at the same position is the correct source. I plan to add a second reason for the positional match: the entry replaces an archived one. The name search stays as the fallback. I prefer this to relaxing the match to position alone, because appended or reordered entries still need lookup by name.

Only the comment on the declaration changes here. The definition has to check whether the entry is a replacement, and I still need to look at how the engine records that. The `take` bookkeeping also needs care, so that a positional match marks the saved entry as handed out. Otherwise a later entry that happens to share the old name could claim it through the name search. Tests should cover three cases. A renamed in-place replacement keeps its saved data. Unchanged entries still match by position. A new name with no replacement and no saved match returns -1.